QtSharedMemory locks do not behave sensibly across fork() or daemon(). A child inherits an object that thinks it holds the lock. Its unlock() can push the semaphore up, and its pooled mutex may be stuck held by a thread that no longer exists. Locks should belong only to the process that took them, so daemonized services do not deadlock or corrupt the semaphore.

Today lockRecursions is copied into a forked child as it stands. If the parent had the object locked, the child sees lockRecursions > 0. A later unlock() in the child then gives a semaphore unit back that it never took. The pooled QMutex is copied in whatever state it was in, possibly held by a parent thread that does not exist in the child, so the next lock() there deadlocks. I'll record the pid that took the lock and have lock() and unlock() first drop any recursion count whose pid differs from getpid(). That is cheaper and more reliable than trying to re-acquire in the child.

For the mutexes, a pthread_atfork handler is needed. It holds the pool lock across fork, then re-constructs every pooled QMutex in place in the child. They cannot be destroyed while held. The header needs sys/types.h for pid_t, lockPid must be initialized in both constructors, and the header comment should say that locks taken before VService::run() in daemon mode do not survive.

The test should check three things. First, a forked child's unlock() leaves the semaphore at 0, and a new object in the child waits for the parent's unit. Second, the child can lock once the parent releases. Third, a daemon's unlock() adds nothing, and the daemon can lock again.